Suppose an animal's identification is corrected in another window while an intervention is being entered for it from the register's strip. The save is refused as changed and the entry window is loaded again. The strip, however, still names the animal by its old identification. What the user sees then no longer matches the identity record, and saving again probably records the stale identification or keeps being refused. After a refused save, the reloaded window should name each animal as its identity record now stands, and the next save should record that identification.

After a refused save, `SaisieIntervention::Form_Load` runs again and `rechargement()` is true. It clears the grid and refills its objects, but it never touches the strip that `animaux()` reads. In the sanitary register that strip is `Sanitaire`'s `Grid2`. In the reproduction case it is row 1 of the reproduction register's `Grid2`. Those rows still carry the identification, rank, name and lot that were current when the register filled them. So the act either keeps tripping the change check or bears outdated data.

I add a virtual `bandeAnimaux(int& derniere)` beside `animaux()`. It returns the strip grid and its last animal row, and the base version returns null. `Sanitaire_Interventions` returns `Grid2` with `derniere` set to `Rows() - 1`. `Repro_Interventions` returns the register's `Grid2` when the register is loaded, with `derniere` set to 1. On reload only, each row from 1 to `derniere` that is still inside the grid is handled the same way. Its number in column 0 is looked up in `Animaux::Identites`, and columns 2, 4 and 5 are rewritten from the record. Column 3 is rewritten only when its value differs from `Bande`. Rows are skipped when the number is below 1, the read fails or the identification is deleted. Refreshing only on reload, rather than every time `animaux()` is read, keeps the first refusal meaningful: the user sees that something changed before anything is written.

The test edits the sow's identification bytes in `Identites.fic` and saves once. It expects exactly the one refusal message, no acts written, the window still loaded and visible, and the strip reading `LOT2026` then `FR12346`. Saving again closes the window and writes two 788-byte acts. The second act holds `FR12346` padded to 20 bytes at offset 4.